When `--mic` points at a WAV file, the recording begins feeding the capture the moment the program starts, so it is half played, or already over, by the time a song begins. It should behave like a singer waiting for the song: silent on the menus, starting from its beginning when a session starts, pausing and resuming with the song, and going quiet when the session ends.

Today `WavFileInput` begins pacing samples into the capture hub as soon as it is constructed. The startup test in this file relies on that: it sings 440 Hz into the WAV microphone and expects bin 43 (sung value 42) straight away. The session tests build the input right before clicking Start so that the voice lines up with the music. The plan is for the file input to begin silent, probably through the extra flag it now passes to `PacedInput`. `AppServices` would carry an optional session input control, which `SingingSession` calls: `startOver` after the player starts, `pause` and `resume` with the transport, and `silence` in `EndSession`. A real microphone needs none of this, so the pointer stays null in that case. The window and session fixtures then construct the WAV input before the form and hand it over through `sessionInput`.

In this test I rename the case to cover the new contract. `openCapture` must now return a non-null `sessionInput`. After startup I wait until the analysis has samples, so the capture is clearly running, then wait 400 ms and expect bin 0 to pin the silence on the menus. Next I call `startOver` directly, as a session would, and expect bin 43 within 5 seconds and sung value 42.